Input dispatch, painting and navigation live in the wrong layers. Rendering code reaches up into screens and app logic, and input dispatch includes screen headers only to page through contents and the shelf. I want a clean module layering so dependencies run one way, with paging and screen behaviour unchanged.

Right now input_dispatch includes render/navigation.h and render/paint_dispatch.h, plus three screen headers: help_contents, move_to_shelf and shelf_screen. It needs them mostly for the paging calls in act(). nextContentsPage/previousContentsPage and nextShelfPage/previousShelfPage probably live with the screens today. Navigation and paint dispatch sit under render/ even though paint dispatch has to know about every screen. So render depends upward on screens, and app reaches sideways into them. I'm moving navigation into app/, paint dispatch into screens/, and the page-turning handlers next to their controllers. The contents paging goes into menu_handlers, and the shelf paging probably into shelf_handlers. ReaderState access comes through platform/reader.h.

I could leave the old headers in place as forwarding shims, but that keeps the tangled graph alive. Moving the files outright and fixing the includes is cleaner. menu_handlers, the command-line tool and any other includers need the same include updates. The contents paging must still do nothing when contentsNextPage or contentsPrevPage is 0. Tests should pin that down, along with forward/backward paging on ContentsScreen and ShelfScreen through act(). The build itself checks the include graph. Folding the two case arms onto single lines is only formatting.